When a file changes on disk, the editor is asked to reload it only if it still shows the saved text. That question reaches the editor page ahead of keys the user already typed and that are still waiting to be delivered. It can also be answered for a different document if the user has switched files in the meantime. The reload should wait its turn behind keys typed earlier, so those keys are never lost. It should answer only for the document it was asked about, so another file's edit is not compared or overwritten.

Right now reloadEditorFromDisk calls evaluateJavaScript on the sidebar web view directly. That jumps the queue ahead of anything the EditorKeyLedger is still holding or delivering. A key on its way changes the text it was typed into, so the page can report that it still shows savedText and replace it, and the user's keys are lost. Also, when the page has moved to another document (a switch made while it was held), reloadEditorContentFromDisk compares against whatever document is shown at that moment. I'll route the script through keys->putInEditorAnswering, the path every other text the app puts into the editor takes, so it runs after the keys handed before it. That means the adapter now needs the ledger as well as the view, and it returns early if either is missing. Simply settling keys first would block, and it would still not cover a page reset.

For the document question, I'll pass an editor session number. The script returns 'other' when window.editorSession() differs from it, and done then receives std::nullopt instead of false. So done becomes std::function<void(std::optional<bool>)>. The interface comment and the override declaration change with it, and the keeper's callers need to treat none as "the editor shows another document," not as "it holds an edit." Tests should show that keys typed while the page is held and another file is opened still land in the file they were typed into, with its recovery copy, and that the reload does not clobber them.